The canyon scene allocates heap memory on every frame. Its terrain march sizes per-frame buffers, the sky glow builds a fresh list of covered pixels, and the column job's lambda may allocate. On a single-worker machine, frames after the first should allocate nothing, as the render core already manages. This keeps frame times steady, and a test should guard it both with and without shadows and interlace.

Right now a canyon frame allocates in three places. MakeShadeContext resizes two vectors, distance and rows_per_unit, to cf.steps on every frame. DrawHeightfieldOn builds a new sky_rows vector of width ints. DrawCanyonSky builds a new `covered` vector of pixel/colour pairs. The columns lambda captures many things by reference, so passing it through the pool's type-erased callable may also heap-allocate. Step counts are already capped by a Clamp at 360, so I can name that cap as a shared constant, kMaxCanyonSteps, and use fixed arrays in ShadeContext. I also clamp sc.steps to that constant rather than to 0 only, so the arrays can't overrun. For sky_rows and `covered` I use thread_local vectors that are cleared or reassigned each frame. `covered` reserves the full (2*36+1)² square once, so it never grows partway through a frame. The lambda captures one reference to a small struct, so it probably fits the callable's inline storage. I still need to check that.

The test draws one warm-up frame, which builds the noise and tone tables and the scratch lists. It then counts allocations on any thread over three more frames, once with shadows and interlace off and once with both on. It uses ThreadPool(0), since a pool with threads allocates its batch per split. It sets mv.section_time to 20 with cue_beams on, so the beacon and spark-beam paths run too. It also runs the trail ScaleAdd/AddScaled and ResolveRgba8 per frame, as the real loop does.